Window bases in the UI layer, such as Plan, check a user's right to open a window by reaching straight into the network and user-control singletons. This ties the UI to the network library. The rights check should still apply in the network edition, without the UI depending on network code.

Today Plan::Init tests SIEC().wersjaSieciowa together with KONTROLAUZYTKOWNIKOW().dostep(operation). It includes the core Network header only for that. The rights policy belongs to KontrolaUzytkownikow, so I want that class to hand the UI a callback, and have the UI ask through a neutral holdsRight. When KontrolaUzytkownikow::ustaw sets a user, it registers a lambda that forwards to instance().dostep. resetNetworkServices clears the hook with an empty function. I prefer this over having the UI poll a global flag, because the dependency then runs only from the network layer to the UI.

The edge case that matters is when no check is installed, meaning the non-network edition or the state after a reset. holdsRight probably has to return true then, matching the old short-circuit on wersjaSieciowa. I still need to confirm that this path is only reached in the network edition. Tests should cover three cases: with no hook, holdsRight grants access; after ustaw, it follows dostep and the refusals; after resetNetworkServices, it grants access again.